Importing amounts from a worksheet into a statement's manual-input line items is too lenient about what counts as an amount. Dates come through as their serial numbers, and so could logical values and formulas with no saved result. Text such as "1,2,3", "inf" or a value too large for the service can also slip through, and the service then refuses the write or stores something nobody meant. Each such row should be skipped with a clear reason in the result. When an item appears twice, exactly one row should win, even if two rows carry the same row number.

Today `planRows` relies on a local `readAmount` that accepts a number cell as it is. For a text cell it strips "," and "，" wherever they occur and hands the rest to `toDouble`. That misses a lot. Misplaced separators collapse into one number, so "1,2,3" becomes 123. The string conversion probably also takes spellings like "inf" and "nan" and exponents that overflow. Nothing checks size against what the service accepts. The workbook reader is gaining new cell kinds, Boolean, Date and Unvalued, and a number cell can now hold NaN when its stored text is not a number. None of these has a rule in the current import. A date left undetected would arrive as a plain number and be written as an amount.

I'll move amount reading into its own unit that returns a small result: whether the cell is numeric, its value, and a problem text. An empty problem means the amount can be written. Text must match a strict pattern before separators are stripped: an optional sign, thousands groups of exactly three digits, an optional fraction and exponent, or a bare leading-dot fraction. Values that are not finite are refused as "不是数字", and values whose magnitude is above 1e18 get "超出范围". Errors, logical values, dates and formulas without a stored result each get their own reason. Keeping this apart from the planning loop lets the rules be tested without a workbook. It also lets `planRows` forward `amount.problem` as it is, instead of building messages itself. That removes the separate error and not-a-number branches there.

The loop has to keep the old reporting rules. A row whose amount cell is empty, or whose text is only whitespace, is still passed over silently. I check that before reading, because the strict reader would otherwise call blank text "not a number". A nameless row, or a row naming an unknown or computed item, is still reported only when the amount is numeric (or, for the item cases, an error value). An out-of-range number therefore still counts as numeric there. Any matched item whose amount cannot be written is now skipped with the reader's reason.

The duplicate pass keys the last occurrence of each item by row number and then compares row numbers. If two figures carry one number, which the reader can apparently produce, both match the "last" and both get written. I'll key by position in `figures` and compare indices. The skip message will take the winning figure's row number. That way exactly one write per item survives.

Tests should pin these cases down. "1,234.5" and "12，345" are accepted, while "1,23" and "inf" are refused. Numbers just under and above 1e18, and a NaN number cell, need cases. Date, logical and unvalued cells on a matched item should be skipped with their messages. Whitespace-only amounts should be passed over without a report. Two rows for the same item that share a row number must yield a single write. The workbook side also needs a look, to confirm that date styles are detected and that Boolean and Unvalued cells are produced as expected.